Several source files define their own copies of the same small helpers. There is a timer start/setup pair in the bench code and elsewhere, and a positioned-label builder in more than one frame. The copies can drift apart, and every new form has to write them again. I want one shared set of timer and form helpers that all forms and the bench use. Timer names, intervals and which timers start running must stay the same.

Right now the bench file defines its own global `enableTimer`, which starts a timer only if it is not already active. It also has an anonymous-namespace `makeTimer` that sets the object name, uses Qt::PreciseTimer, sets the interval and can start the timer. The header declares `enableTimer` next to the class. The analog frame has its own `enable` helper. The main window and outputs frame each carry an identical `label` builder. I'm moving the timer helpers into an engine timers header that the bench header includes. Callers then get `enableTimer` and a `designTimer(parent, name, period)` from one place. The label builder and placement move under a `ui` namespace.

`designTimer` takes no "running" flag. Timer1 is the only one that started immediately, so I call `start()` on it explicitly after creation. Timer2, Timer4 and Timer8 stay stopped, with 400, 800 and 400 ms intervals, and Timer1 keeps 600 ms. I need to check that `designTimer` still sets PreciseTimer and the object name the way `makeTimer` did, because lookups by name or any timing assumptions probably depend on that. The analog frame switches from `enable(Timer5_)` to `enableTimer`. A test should pin down each timer's objectName, interval and isActive state right after construction, and check that calling `enableTimer` on a running timer leaves it running.